The same 64-bit finalising mix is written out separately in several places: packed rows, the random bit source, and the tile hashing, which uses different constants. Some callers also include the packed-rows header only to reach it. One shared mixing routine should serve every caller.

Today `PackedRows::hash` seeds its eight lanes with `finalise(seed + lane)`. It also folds the count and each lane into the result with `finalise`. Here `finalise` is the static member on `PackedRows`, which is why it is called unqualified. I am moving that finaliser into a small standalone mixing unit, so the lane seeding and the two folds in `hash` have to name the new home explicitly. I keep its use exactly as before: the lane seeds, `seed ^ count`, and the final per-lane fold. A standalone unit is better than leaving it on `PackedRows`, because the history hash and `Universe::shapeHash` should not depend on the packed-row reader just to mix a word.

The digest of `hash` should not move, provided the moved function keeps the same steps. `RandomBits::draw` documents the same SplitMix64 finaliser, so its stream should stay the same too. I still need to check the new unit's constants and shifts against what `PackedRows::finalise` does now. The tile `mix` used different multipliers and shifts (31/27/33). Routing it through the shared finaliser changes its outputs, so I need to check that nothing stores or compares those values across runs. Tests should pin `PackedRows::hash` and `shapeHash` to known values for fixed inputs, and a `RandomBits` sequence for a fixed seed.